The corpus test still treats jpexs/as2.fws.swf as a hand-assembled movie. It is actually compiled, and it was exempted only because it leaves loops from inside a switch. Now that the structurer is meant to handle that movie, it should be checked like every other compiled movie, so regressions on it are caught.

The kHandMadeMovies set lists movies the corpus counts treat as hand-assembled. jpexs/as2.fws.swf sits there as the one compiled exception. Its comment says it leaves loops from inside a switch, which no statement of the language expresses. The structurer is gaining several things alongside this: a loop call that takes its back-branch index explicitly, body handling for loops that open with a loop back to the same header, a check for whether a branch jumps past a record that would otherwise be taken for the jump over an else part, and handling of nested tellTarget blocks. These probably cover what that movie needs. Once they do, keeping it exempt only hides regressions.

So I drop the entry and rewrite the comment so it names only what is truly hand-made. That means jumps into and out of structures, stack values left for other statements through inline assembly, and a record code no compiler writes. I also reformat the set to one movie per line. The remaining four stay exempt. The test should show as2.fws.swf structuring without gotos or leftover stack values. If it doesn't, the structurer changes are incomplete, and I should fix them rather than restore the exemption.